Several sources no longer match the project's formatter settings. In this file, two lines run past the column limit: the markup-compatibility namespace constant and the signature of OpenXMLDocumentReader::read. The whole tree should match what the formatter produces, so that format checks pass and future diffs carry no whitespace noise.

The file currently has two lines that exceed the column limit. One is the kMarkupCompatibilityNamespace declaration, where the string literal sits on the same line as the name. The other is the definition of OpenXMLDocumentReader::read, which puts both parameters on one line. The neighbouring lines, such as kDublinCoreNamespace and the kWordNamespaces array, already fit. I will break the constant after the equals sign and indent the literal by four spaces. I will wrap the second parameter of read so it lines up under the first. Nothing semantic changes: the values, signatures and body of read stay as they are.

Other files have the same drift, and I am fixing them in the same pass. Some RawValues name arrays get rejoined or column-aligned, and empty constructor bodies become "{ }". Two inline functions get their opening brace on its own line, a using-declaration moves in the sorted block, and a trailing comment loses an extra space. No test is needed for this. The only check is that the formatter, run in check mode, reports nothing and the build still compiles.